Reading tags from any reader means passing nine separate string references in a fixed order (title, artist, album, year, genre, comment, track, composer, copyright). That order is easy to get wrong at call sites. Tag reading should instead take the single tag structure that tests already use, so callers fill and inspect named fields.

Today ReadTags on the reader interface takes nine std::string references. The ordering is error-prone: the WMA writer's SetTags, for example, takes genre before year, which is the reverse of the read order. The Ogg test works around this by building a nine-element vector and passing t[0] through t[8] positionally. There is already a TagSet with named fields, and the FFmpeg tests use a ReadTagsInto helper to bridge into it. I want ReadTags itself to take a TagSet&. The overrides in the Aiff, Bass and FFmpeg-style readers change accordingly, and ReadTagsInto goes away. I'm not adding a wrapper beside the old signature, because two entry points would leave the positional one in use.

In this Ogg test, I keep the "stale" prefill so the test still checks which fields get overwritten and which are left alone. TagSet's aggregate order is title, artist, album, year, genre, comment, track, composer, copyright. I flatten it back into a vector in that order so the existing tc.tags expectations stay valid without rewriting the table. The test should still pin down that ReadTags returns 1 and that the fields end up exactly as the table expects.